Today the only way to get a report or a printed document out of tarvo is through the window. Administrators and scripts cannot export, say, a month's turnover by customer as CSV, or save an invoice as a PDF, from a shell or a cron job. I'd like two command-line subcommands: `tarvo report СПРАВКА [ДИРЕКТОРИЯ] [опции]`, which writes a report's rows as CSV to standard output, and `tarvo pdf ВИД НОМЕР ФАЙЛ.pdf [ДИРЕКТОРИЯ] [--copy]`, which writes a document exactly as it prints. Bad arguments should give a usage message and a non-zero exit. Both commands belong in `--help`.

CommandLine::Parse already handles the administrative subcommands: init, backup, restore, import-dump and euro. Each one sets a Mode, a directory and possibly a file. For import-dump it collects "--name=value" options and treats the other arguments as positional. There is no mode for reports or PDFs, so `tarvo report ...` falls through to whatever Parse does with an unknown first word. I need a Report mode and a Pdf mode. I also need a place to keep the positional names, because report takes one name (the report) and pdf takes three (kind, number, output file). The existing `file` field holds only one value, so I'm adding a `places` list to the struct.

Both subcommands have the same shape: some named positionals, then an optional directory that defaults to ".". So I'm parsing them in one branch. `named` is 1 for report and 3 for pdf, the first `named` positionals go into `places`, and the one after that, if present, becomes the directory. Fewer than `named` or more than `named + 1` positionals gives Mode::Invalid with the matching usage line.

Options need more care than in import-dump. Users will naturally write `--from 01.03.2025` with a space rather than `--from=01.03.2025`. If I treat every non-dash argument as positional, the date would become a place and break the count. For report, when an argument is one of the value-taking options and a next argument exists, I join the two into "--from=01.03.2025" and skip ahead. The list of value-taking options belongs next to the report code, so I'm including ReportCommand.h and asking ReportValueOptions() rather than keeping a second copy here. Bare flags such as --summary or --no-zero, and any option at the very end with no value after it, go in unchanged. The command then rejects or accepts them. Pdf has no value options, so anything starting with "--" is kept as is, and the pdf runner refuses everything except --copy.

The checks on what the values mean stay out of the parser: unknown report names, invalid dates like 2025-02-30, missing document numbers. The parser only sorts words into places and options. The main program has to dispatch Report to the windowless path and Pdf to a GUI application on an offscreen platform, because printing needs fonts. Usage() gets entries for both commands, listing the report names, the options with their date formats, the document kinds, and an example of each.

A test should run the real binary. It should check that `report turnover-customers DIR --from 01.03.2025 --to 2025-03-31` succeeds with a header row and a totals row. It should also check that a bad date and an unknown report exit with 1 and print nothing on standard output. For pdf, a multi-page invoice should read back with the expected title and number. An unknown document number or an unknown kind should exit with 1 and leave no file behind.